When the app is already running and the user launches it again, the first instance leaves a hidden or minimized main window alone. That is fine when a menu-bar icon exists, since the icon can bring the window back. Without an icon, though, the user has no way back to the window and has to quit the app. A new launch should show the main window again, restore it from minimized, and focus it whenever no menu-bar icon is present.

Right now the running instance handles a second launch the same way whether or not a menu-bar icon exists. A visible main window gets focused and the launch's deep link is relayed to it. A hidden or minimized window stays untouched, so its focus count stays the same and it stays unfocused. The current test pins exactly that, but it never sets up an icon, so its premise is wrong. Leaving the window alone only makes sense when a menu-bar icon exists to reopen it. Without an icon, nothing brings the window back. So the launch handler probably needs to check whether the icon exists. If there is none, it should show the window, un-minimize it and focus it. If there is one, it keeps today's behavior.

For the tests, I rename the existing case to say it has a menu-bar icon, and I send the harness's "icon" command first so that setup holds. I add a second case that has no icon. It loops over "hide" and "minimize" in a single first instance. For each, it checks that the window is unfocused after being put away, then starts a second launch and expects the handover. In the "launch" report it checks that the window is visible, not minimized and focused. Reusing one instance for both also shows that restoring after a hide doesn't break the minimize path that follows. I still need to confirm that the harness already supports an "icon" command that answers "ok".